The `diagnose` and `triage` commands each build their own list of likely conditions: they gather the symptoms, load the catalogue, generate the ranked diagnostics and filter them for the person. The two copies match today, but nothing keeps them matched. Triage is now going to weigh each result against the symptoms actually entered, so any drift between the two would mean triage advises on a different set of conditions than the one the user sees from diagnose. Both commands should always rank the same conditions, in the same order, from the same input.

Right now `diagnose` and `triage` each call `gatherSymptoms` with their own command and return `kExitProfile` when it yields nothing. Each then calls `loadCatalogue(args)` and runs `DiagnosticTools::generateDiagnostics` through `forPerson` with `args.person`. The two blocks are the same line for line. `triage` passes the diseases, the symptoms and the ranked results on to `assessCare`, and `diagnose` prints the results. Triage is about to lean harder on the ranked list, because an emergency-gravity condition will only count as an emergency when one of its main symptoms was entered or when it has no main symptoms. So the two commands need to share one step, not two copies that could drift apart.

I'll factor out one function that takes the args, the command (for the error wording) and the error stream. It returns an optional holding the symptoms, the loaded diseases and the results. A missing value still means the profile failed, and both callers keep returning `kExitProfile`. I'm bundling the diseases and symptoms with the results instead of returning only the results. `assessCare` needs all three, and `diagnose` still needs the symptoms for its critical-symptom warning. Keeping the catalogue inside the struct also keeps the disease objects alive for as long as the results point at them, which is probably important if the diagnostics hold pointers into it. Keeping only `forPerson` shared and leaving the rest copied would not be enough, because the catalogue load and the generation step could still diverge.

In `diagnose` a structured binding gives back the same local names, so the body changes very little. The `symptoms->` dereferences turn into member access in the `std::any_of` call. `triage` reads the members directly. Moving the symptoms out of the gathered optional avoids a copy, and the filter stays exactly as it was, so conditions that cannot affect the person drop out while order and probability stay the same. The error path is unchanged: the right command is still passed through, so the messages from `gatherSymptoms` stay specific to each command.

For tests, one check should run both commands on the same profile and confirm that the conditions ranked by `diagnose` are the ones `triage` reasons over. Another should confirm both still exit with `kExitProfile` when the symptoms can't be gathered. The existing JSON and text output tests for both commands should pass unchanged.